The rule that Ctrl+H deletes just as Backspace does, with a selection going as a whole, is checked in two separate places: once in the Windows program tests and once in the Qt form tests. Each is written by hand in its own way. The shared table of program rules, which both front ends already run, has no way to say "press Ctrl+H" or "select these characters". So this rule sits outside it, and the selection case does not check the shown results. I want the rule stated once, in the shared table, so both front ends are held to the same text and results.

Today the Windows test `CtrlHDeletesAsBackspaceDoes` clicks the first class and types "123". It marks Control as held through `GetKeyboardState`/`SetKeyboardState`, types character 8, selects the first character with `EM_SETSEL` and types 8 again. Only after all of that does it restore the key state and check the text and the first results. The system's edit box ignores character 8 while Ctrl is down, so the test has to fake the Control state. The Qt test does the same with `QTest::keyClick` on `Qt::Key_H` with `ControlModifier`, plus `setSelection`. The shared steps (Pick, Type, Clipboard, Paste) cannot express either action. Typing "\b" through `Type` would be a plain Backspace, not Ctrl+H.

I'll give the driver interface two more operations: one to press Ctrl+H and one to select a range given as start and end. I'll add matching step kinds and builders. The step's `classIndex` can double as the selection start, with a new `end` field beside it, rather than widening the struct further. Each driver has to translate the range. Windows `EM_SETSEL` takes start and end directly, while Qt's `setSelection` takes a start and a length, so Qt passes `end - start`. On Windows the Ctrl+H action raises and restores the Control state around a single typed "\b". That keeps the faked key from leaking into later steps, which the old test only avoided by ordering.

The old rule becomes two table rules. The first types "123" then Ctrl+H, expecting "12" and results 1320 to 1429. The second adds selecting 0 to 1 and another Ctrl+H, expecting "2" and results 220 to 329, which pins the results for the selection case too. Both per-platform tests then go away.